The bit rate of MPEG-1 sequences can't be rewritten today. The positional BITRATE only touches MPEG-2 sequences. Users want `--set bit_rate=N` to work in MPEG-1 sequences too, along with `--set bit_rate=auto`, which first measures the lowest rate the VBV accepts. This needs a clear usage error when both forms are given.

In run_program, the positional BITRATE is the only way to set the rate, and it leaves MPEG-1 sequences alone. Once --set grows a bit_rate row, a run could name the rate twice: once by BITRATE, and once by --set bit_rate, either as a value or as auto. Rather than picking a winner silently, I reject that combination with msg::usage and EXIT_USAGE, before the one-job checks. The rate is then set in exactly one place.

For --set bit_rate=auto I don't want a second measuring path. I set options.bit_rate to "auto" so the existing auto flow runs. run_auto_rate then sees settings.bit_rate_auto and writes the measured value into the --set row, which covers MPEG-1 too. Because the check reads settings.requested[BIT_RATE_ROW] and bit_rate_auto, the parser has to record an auto request without also marking the row as requested. Tests should pin down three things: BITRATE combined with either --set form gives a usage error; --set bit_rate=auto behaves like auto followed by the --set write; and a fixed value reaches MPEG-1 sequences.